Today an out-of-range value on the command line is accepted without a word. Take "-compression=5" or "-compression=-0.5" with ogg: the value goes straight to the encoder, which then refuses every track. Likewise, a "-cddrive" number that names no existing drive is ignored, and the rip quietly uses another drive. Such values should be reported on stderr and in the log, and the rip should go on with a sensible replacement. For compression that means the nearest end of the encoder's range, so that a disc still gets ripped.

Today ParseCommandLine maps a compression above 10 to the default 0.2 and takes anything else as given. So 5, or -0.5, reaches the Vorbis encoder, and the CDrip tests show that a value the encoder refuses fails every track. SetCDrive only acts when N is in range, so "-cddrive=9" picks nothing, and the old end-to-end test even called exit status 0 on the first drive the expected outcome. Problems also reach only Log.Report, and the user running from a shell never sees them.

I will keep the above-10 meaning (default 0.2), because the unit tests pin "-compression=25". Between the Vorbis bounds and 10, I will clamp to -0.1 .. 1 and report the value given and the value used, rather than reject it. Clamping keeps the rip useful. A negative "-cddrive" becomes a parse problem. SetCDrive then warns only for N >= 0 that no such drive exists, so nothing is reported twice. The warning names the drive count and the drive that stays selected. A Warn helper writes to the log and, when an echo stream is set, to stderr with a "quorvel: " prefix. The session's problem lambda should route through it too. The CDrip test that passed -compression=-5 must set the bad value directly instead.

Tests should check the exact messages: "-compression 5 is outside -0.1 .. 1, using 1" and the -0.5 case using -0.1. They should also check the drive message prefix. Each case must show the text in the output and in Quorvel.log, an exit status of 0, and exactly one file ripped. The parser's table gains a count of problems for each case, and the edge values -0.1 and 1 must pass with no problem reported.